Page drawing for dithered charts is wasteful. When neighbouring stitches rarely share a yarn, the outline strips break into many short pieces, and a page turns into a large number of tiny rectangles. I want the page to draw such grids with less work, and to keep drawing grids with large same-yarn areas as well as it does now. Whichever way a page ends up being drawn, every cell on it must still get the same outline colour the chart gives it, for both inverse and contrast outlines.

Today the page painter batches fills as row runs and then lays the outline rings as strips along cell boundaries, with one strip where both sides agree. That works well when yarns form patches. On a dithered grid almost every boundary has different cells on each side, so the strips stay short and numerous. I'm adding a second layout: each cell's outline as one rectangle, runs of one outline colour joined along a row, and the fill inset by the ring inside it. I count the rectangles of both layouts and draw whichever is smaller. Choosing by count keeps one code path from guessing the grid's character ahead of time.

The risk is that the two layouts now disagree on outline colour for some cells. The existing OneTruthStyle test only gives every stitch its own grey through cellIndex, 64 greys per batch across 4 batches. That is the dithered case, so it probably only exercises the new layout and leaves the strip path untested. I'll add a second yarn map, blockIndex, that gives each 2 x 2 block of stitches one grey, with 16 greys per grid. The test will loop over both maps, run 256 / perGrid batches so all 256 grey levels still appear, and look up the expected grey through the same map it passes to stitchGrid.

Two things need checking. blockIndex assumes kSide is even. stitchGrid must accept a plain function pointer in place of cellIndex. The assertion stays the same: chart and page outlines agree cell by cell, for both outline kinds.